Reading a configuration to fetch a single window keyword, such as `--get Sysop`, is slow on large files. Every line is matched against the keyword table, including link, area and other lines that cannot affect the answer. Such reads should be faster and return exactly the same result.

Today `readConfig` passes every line through `ConfigScanner::next` and resolves it to a `KeywordRow`, whatever the scope asks for. When no link cells are wanted and every row the scope keeps is a window keyword (its `place` is not `Place::Link`), the comment I am writing states that no other line changes what is kept. So the lines of other keywords need not be matched at all. I also want the filter off when `scope.rows` is empty, and off whenever any kept row is a link keyword, because link lines then do matter.

The cheapest test that rejects most lines early is a 256-entry table of allowed first bytes, filled from the first letter of each kept keyword. It covers both letter cases by mapping every char below 127 through `lowerAscii`. This is cheaper than handing the scanner the whole set of rows and comparing full keywords. The scanner still needs a new `onlyFirstBytes` hook. I need to check that the first byte it tests comes after leading whitespace, not before it. The existing test that reads past links and areas should therefore use an indented, upper-case `SYSOP` line, and still get `b`.